A single bright outlier in a filterbank file, such as one spike far above everything else, currently washes out the waterfall image. Faint but real structure, like a periodic pulse train, ends up nearly black. The image contrast should ignore such rare extremes. The typical background should map to black and the genuine signal to white. Outliers brighter than that should be clipped to white. The reported dB minimum and maximum should still describe the full data.

The waterfall build computes a dB value per pixel and reports DbMinimum and DbMaximum over the whole image. The grey level is probably scaled directly between those two extremes. If so, one spike of 1e6 against pulses of 100 pushes the pulses down to a small fraction of full scale. I will keep DbMinimum and DbMaximum as the true range. Grey levels will instead come from a separate window whose bounds are the 1st and 99th percentiles of the pixel dB values, exposed as ContrastLow and ContrastHigh. Values below the low bound map to 0 and values above the high bound saturate at 255. A percentile window is more robust than trimming a fixed number of maxima, because it scales with image size and needs no tuning per file.

The details that matter are how the percentile index is chosen and how ties behave when most pixels share one value. When low equals high, every pixel would divide by zero, so that degenerate window needs a sane mapping. The pixel conversion code and any viewer that reads the image probably need to use the new bounds in place of the min/max.

The test I have in mind uses 16 channels and 2000 spectra, giving 1000 columns of span 2 and 16,000 pixels. It has a 4-spectrum pulse every 200 spectra and one spike at spectrum 1101, which shares column 550 with flat spectrum 1100. Of the 16,000 pixels, 15,664 sit at 0 dB, 320 pulse pixels sit at 20 dB and 16 spike pixels are higher. The test should pin ContrastLow at 0 and ContrastHigh at 20. DbMaximum should stay at the averaged spike value, 10·log10((1+1e6)/2). Every pulse column and the spike column should be 255 and everything else 0.